The dispatcher's message queue cannot be bounded from the settings file. A burst of traffic, or a destination that falls behind, lets waiting messages pile up in memory. I want a [Queue] section in VtDispatcherSettings with two limits: how many messages may wait, and how many MiB of memory they may take. Both must load, save and reload like the other values. A missing, non-numeric or out-of-range value, including 0, must fall back to the default. A limit of 0 would hold every sender back for good.

Today the settings object knows [Settings], [Ports], [Categories], [NamedPaths], [Dispatcher] and the read-only [Shutdown]. Nothing in it describes the queue. The host does push the disabled flag into FCore.Queue in ApplySettings, so that is the obvious place to also push limits. The header gains QueueMaxMessages/QueueMaxMegabytes with setters, defaults of 65536 messages and 256 MiB, and upper bounds of INT32_MAX and 1024*1024. The host multiplies megabytes into bytes as int64_t before calling Queue.SetLimits, so the 1048576 ceiling cannot overflow.

Unlike DrainSeconds, which Save leaves alone, these two keys are written back. I want the test to pin down their place in the saved file. With an empty file, the [Queue] section comes after [Dispatcher]. With categories and named paths present, it sits between [Dispatcher] and [Categories]. The save test in this file compares the whole text byte for byte, with CRLF endings and the BOM. So both expected strings in SaveWritesEveryValueInTheFileForm have to grow. The first, default save shows MaxMessages=65536 and MaxMegabytes=256. The later save, after setting 1000 and 64, shows those values. The round trip through a fresh object must read them back.

On loading I could clamp out-of-range values to the nearest bound. The comment I am adding to the header says a value below 1 or above its maximum loads as the default, and that matches how missing keys behave. Clamping 0 up to 1 would quietly throttle everything to one message, which is worse than the default. So validation happens in Load: parse an integer, accept it only if it lies within 1 and the maximum, and otherwise use the default. A missing key also has to reset to the default rather than keep a value from an earlier Load. That is why the new test sets both limits to 7 before each Load and expects the defaults back.

The table test should cover several edge cases:
- an empty file;
- small valid values (10 and 1);
- the exact upper bounds, 2147483647 and 1048576;
- zeros;
- a negative message count together with a megabyte value one past the limit;
- a non-numeric value together with an empty one.

Each case uses SCOPED_TRACE with the file text so a failure names its case. The upper-bound case matters because parsing 2147483647 must not overflow or be rejected by an exclusive comparison.

Beyond this test file, other pieces change with it:
- The settings reference text gains the Queue section description and its two keys with their ranges.
- ReloadSettings gains a snapshot of both values and a SettingQueueLimits log line when either changes.
- The queue itself needs SetLimits, OverLimit and Backlog. The local channel server now takes the queue, and the UDP receiver counts dropped datagrams.

Those belong to their own files and tests. Here I only make sure the settings side loads, validates, saves and round-trips.